After a message box is dismissed, the game should carry on with its key state exactly as it was before the message appeared. The box handles its own keys, so dismissing it should not cause the game to react to any key or to change what it considers pressed or released.

Today `showMessage` follows the windows, paints the views and hands the text to `tw_message_box` with the close time. Once the box returns, it calls `midend_->placeGone` with the address of a file-local constant, `kMessagePlace`. That constant exists only to name the box as a place where keys act. That model is wrong for this box. `tw_message_box` consumes its own keys, and none of them reach the midend while the handler waits. So no key state is ever registered under that place, and reporting it gone serves no purpose. It is probably worse than a no-op: depending on how `placeGone` treats a place it has never seen, it could release or reset keys the player was holding before the message appeared.

The fix is to stop reporting the place at all. I will drop the `placeGone` call and the `kMessagePlace` constant, and leave a comment stating that the box keeps its keys to itself. I considered registering the box as a real place before showing it, but that would send its keys into the midend, which is the opposite of what we want. I still need to check whether anything else refers to the constant or relies on `placeGone` running after a message. A test should hold a key, show and dismiss a message, and assert that the midend still sees the key held and received no spurious events.